The definition of which characters may start or continue a name is duplicated. The lexer keeps its own private copy and the name checker has another, so the two can drift apart. Names the checker accepts should always be exactly what the lexer reads as one word.

Right now IsUsableName builds its own letter lambda and a digit-or-dot test inline. Meanwhile the lexer source has file-local IsWordStart and IsWordChar that encode the same rule: a letter or '_' first, then alphanumerics, '_' or '.'. They agree today, but nothing ties them together. The header comment for IsUsableName even promises "a word the lexer reads as one name", which only holds by coincidence. I want one definition. The vocabulary module already owns the reserved-word check, so it is the natural home. I'll declare IsWordStart and IsWordChar in its header, define them next to IsUsableName, and have the lexer include lang/vocabulary.h and drop its private copies. Its IsDigit and IsHexDigit stay local.

IsUsableName then reduces to three early rejections: empty, reserved, or a bad first character. After those comes an all_of over IsWordChar. The first character is checked twice, which is harmless. There is no change in behavior: the old lambda's alpha-or-'_' plus isdigit equals isalnum-or-'_'. Both casts to unsigned char are kept, so high-bit bytes are still handled safely. I should check that nothing else in the lexer's anonymous namespace redefines these names. A test should check that names such as "a.b_1" and "_x" are accepted, and that "", "1a", "a-b" and a reserved word are rejected. It should also show that the lexer splits a word exactly where IsWordChar turns false.